When Windows cannot convert text to code page 932, the converter still reports success. The caller gets an empty or partial result with no sign that anything went wrong. A failed conversion to code page 932 should be reported as a failure, and nothing should be appended to the output in that case.

Today, WindowsConverter::toCodePage932 decodes the input into wide_, keeps one unit per character, and passes that to appendCodePage932. That helper grows out by two bytes per unit and calls the Windows wide-to-multibyte conversion with "?" as the default character. Afterwards it shrinks out to its starting size plus the number of bytes written, or back to its starting size when written is not positive. The helper returns void, so the caller always returns true, even when nothing was converted. An earlier failure, where wideCount <= 0, already returns false. The final step is the only one whose failure is lost.

I want appendCodePage932 to return whether it wrote bytes, with written > 0 meaning success. Empty input should still count as success and append nothing. The caller should keep the result in a local, still release wide_ when its capacity exceeds kKeptUnits, and then return that result, so the cleanup still runs on failure. Other callers of the helper, and anything that reads the true return as success, probably need a look. A test should check that empty input returns true and that a forced conversion failure returns false and leaves out unchanged.